Playback of EMF files has two rough edges. Text drawn before any font is selected comes out in a hard-coded 12-pixel Arial, when a device would use its system font. And a mapping that only mirrors the x axis turns all text 180 degrees, as if it were a rotation. Separately, bitmap records whose origin plus size runs past the 32-bit range overflow when the destination and source rectangles are built, which is undefined behaviour on hostile input. Text should match what a device shows, and no coordinate arithmetic should overflow.

In `Player::ensure_font`, when `st_.font` is empty I build a `LogFont` with face "Arial" and height -12. That guess is neither the stock system font nor something a device would pick. I already have stock objects, and selecting `emr::stock_bit | 13` (the system font) on demand makes the fallback the same object a file would get by selecting it explicitly. After that I can always read the font from `std::get<FontObj>(*st_.font)`. This relies on `select` with a stock index leaving a `FontObj` in `st_.font`, so I need to check that path.

The escapement rule adds the mapping's angle when the transform is not axis-aligned or when `m11 < 0`. For an axis-aligned mirror, `atan2(-m12, m11)` comes out as 180 degrees, so a file that only flips x prints its text upside down. A mirror is not a turn, so I limit the adjustment to `!m.axis_aligned()`. There is also an empty `if (m.m22 < 0 && f.height != 0)` block whose comment says an upward y axis keeps glyphs upright. It does nothing, so I delete it rather than leave a promise in the code. Height and width still scale by `m.scale_y()` and `m.scale_x()` as before.

In `bitmap_record`, `dest` and `src` come from `{x, y, x + w, y + h}` on `std::int32_t`. All four values come straight from the file, so the sum can overflow. I'll add a small helper, `span_rect`, that does the addition in `double` and passes each edge through `to_int`, the conversion the player already uses for computed coordinates, so these rectangles end up in the same range as the rest of playback. The comment I'm giving it says it keeps the result within the coordinate range, but I should confirm `to_int` really clamps before I rely on that. The recording side gets `rect_of_size` and `clamped_sum` in the gdi header, which clamp to the full 32-bit range. I could reuse those here, but on the playback side I'd rather the rectangles follow `to_int` like the other playback coordinates. The helper covers all five call sites: the blt-family destination and source, the `stretchdibits` source and destination, and the `setdibitstodevice` destination, which reuses `sw`/`sh`. A `double` sum of two 32-bit integers is exact. Negative sizes still give a reversed rectangle, as before, and the other code that consumes these rectangles should keep handling that.

The other changes in this batch probably don't touch this file: clamping in the recording DC, shared DIB field writing, a `paint_rgn_record` writer, and bitmap-size sanity checks in the converter. Still, the bitmap overflow is the same kind of problem, so the two sides should behave consistently.

Tests should pin down four things. A text record with no font selected should reach the sink with the system font's logical font and not Arial. An axis-aligned mapping with negative x scale should leave escapement and orientation at zero, while a genuinely rotated mapping should still add its angle. A `bitblt`, `stretchdibits` and `setdibitstodevice` record with an origin near the 32-bit limit and a large size should play without overflow, with edges held at whatever bound `to_int` applies. Ordinary small rectangles should come out exactly as before.